The unit tree can show which units use which, but nothing in a node says whether the uses entry behind it is needed. When the project's uses entries are judged (can the entry go, can it move to the implementation section, or must it stay), users want to see that verdict on the tree node that stands for the entry, as an icon badge and a tooltip line, in both the uses and the used-by directions. That lets them clean up uses clauses while browsing the dependency tree, without cross-referencing a separate report.

TreeRules::Children builds a TreeNodeSpec per child, but the spec does not record which uses entry the node comes from. In the uses direction the loop walks the parent unit's uses, so the index i is right there and just has to be kept. In the used-by direction it asks Uses(FScan, *user, key), which only answers yes or no. The verdicts are stored per entry of a unit's Uses, so the model cannot find the verdict for a node unless it knows the index.

So I am replacing the boolean Uses with UsesEntry. It returns the first index whose resolved name folds equal to the target, or -1 if there is none. Children stores that index in a new TreeNodeSpec::Entry, and CanExpand keeps its old meaning by testing for >= 0. Returning the first match means that if a unit names the same unit twice, for example once directly and once through a unit scope, the badge belongs to the first entry. I think that is acceptable. The index refers to different owners in the two directions. In the uses direction it indexes the parent unit's Uses, and in the used-by direction it indexes the node's own unit's Uses. The field's documentation has to say this, and the model has to choose the owner the same way. Nodes that come from no entry keep -1.

Beyond this, the model has to copy Entry into its items, look up the verdict, and draw a badge icon. The setup page gets a checkbox to turn the judging on. Tests should check that Entry equals the position in the parent's Uses for uses children, and the position in the user's own Uses for used-by children, including a name reached through a unit scope. They should also check that CanExpand in the used-by direction is unchanged.